The pair-of-sources and generator jobs now write each batch of blocks with a single call. If a write fails or the user cancels partway through, the job stops at a different block than the old per-block loop did, and output and progress differ. These jobs should stop at the same block the plain loop would.

In this file, pairSources and generate hand their work to the block pass with a parallel compute. The pass's write step runs through a batch's blocks checking continueJob and showing progress. It then writes the whole batch with one writeValues call. So a cancel or a failed write lands on batch boundaries rather than block boundaries, and the progress shown after a write is shown only once the whole batch is out. The earlier sequential versions of these jobs probably wrote block by block, and their behaviour should be kept.

The block pass is gaining a writeEachBlock option that writes, shows progress for, and checks stopping on each block separately. I set it to true on both calls here rather than making it the default, because the batch write is still wanted elsewhere. Generate's timing setting has to stay honoured in the per-block path. A test should cancel, or fail a write, in the middle of a batch and check that the output length and the last progress match a per-block loop.